The guide server serves POIs, comments and files, but it has no endpoints for map tiles or POI photos, so clients cannot get either. Both should be served, and drawn images should be kept so that repeated requests do not redraw them each time.

Today the GuideServer header holds route members for accounts, comments, POIs, files and the login site. Nothing on it renders or serves images. I want two new route groups: one for POI photos and one for map tiles. Both draw from the LiveCatalog. I am having them share a single DrawnPictures cache and not each keep its own. With one shared cache, there is one byte budget (kDrawnPictureBytes, 64 MiB) over everything drawn. That makes memory easy to reason about. The member order matters, because members are built in the order they are declared. So pictures_ must come before photos_ and map_, since both take a reference to it in the initializer list.

The constructor also has to initialise the three members and install the photo and map routes on routes_. They do not go on the control routes. A test should check that a tile or photo request returns an image, and that a second identical request is served from the cache. It should also check that cache use stays within the byte limit once that limit is exceeded. How the cache evicts still needs a look.